When a lookup field is computed over many records, each record repeats the full search even when many records share the same key value. This makes filling calculated lookup fields slow on large stores. A key that has already been resolved during the same pass should not be looked up again.

Right now IndexedLookup finds the key in the index's Rows map. Then it does CheckBrowseMode, CursorPosChanged and UpdateCursorPos, saves a bookmark, fetches the candidate record and restores the position. Finally it builds the result with LookupResult. It does all of this every time, even for a key it resolved a moment ago. With many records pointing at a few keys, most of that work is repeated.

I'll keep a per-pass map from key to Variant result beside Rows in the index. I store results for only one list of result fields: the first one asked for. A call with a different list skips the cache. That avoids keying the map on field lists and stays correct. A cache hit returns before CheckBrowseMode and the cursor work, so the store is never touched on a hit.

I still need to check that Results is cleared wherever Rows is rebuilt or Usable is reset. Otherwise stale values could survive an edit to the store.

A test should check two things. A repeated key gives the same result. A second, different ResultFields list still gets correct values.